The library tests are awkward to write. Opening a library through the shared fixture needs a leading argument that this test just passes as null. Collecting a library's problem names for comparison means hand-writing a loop. The test document helpers should live with the fixture, so tests share one set of helpers.

Today the fixture's `open` takes a first argument before the host log. In the trash test that argument is `nullptr`. I am folding the shared test support together: the document helpers move next to the library fixture, and `open` takes the log first. Other test files then include the fixture header instead of the documents header. Before dropping the parameter from `open`, I still need to check every caller in the project. Any caller that passes a real first argument needs its own path. Otherwise that argument is lost when the call no longer compiles the old way.

In this file I also want a small static helper on `LibraryTest`. It walks `lib.problems()` and returns each `name` as a `Names` vector. That lets assertions compare whole, ordered name lists directly, so no test needs its own loop. It keeps the order `problems()` yields, and tests should rely on that order only where the library guarantees it. The existing trash test should still pin down the same behaviour after the call change. The "t" and "s" records are written, and the deletion write for "t" still returns false.